The file list cannot order files by when the photos were taken, and it has no way to show capture times. Users sorting a folder of pictures want a Taken order and a Taken column. Capture times come from the files themselves, so reading them must not block the window. Times already read should be reused, and a refresh or a re-sort should keep working while the reading goes on.

Today RefreshFiles clears the names, rebuilds the catalogue from the listing, calls SortFiles and watches the folder. FileSortOrder_Click re-sorts only when the run controller lets it act. Neither path knows about capture times. A Taken order needs those times in the records before the sort runs. Reading them is slow, so I plan a reader object, m_captures, backed by the window's cache. On a refresh I first cancel any reading still in flight, because its times belong to the list that is going. I also clear m_timesWaiting and m_progressShown, so a stale deferral or status line does not carry over. The cache still keeps what was read.

After the rebuild and before the sort, fillKnownTimes copies cached times into the records, so that known files already take their place. After the sort, readTakenTimes starts reading whatever is still missing. It probably reads only when needsTakenTimes says something needs the times. The sort click gets the same fill, sort and read sequence. SortFiles calls showTakenTimes just before showSortIndicator so the column matches the new order. A test should pin down three things: cached times fill the records before sorting, a refresh cancels the old reading, and a click during a run still does nothing.